On Windows, the native UI backend does not show text that falls outside the system's ANSI code page. Form captions, labels, buttons, text boxes and list items written in Cyrillic, Greek, Japanese or with emoji come out garbled or as question marks, even though the model keeps every text as UTF-8. Each of these windows should show exactly the characters it holds, whatever code page the system uses. Reading a text back from the real control should return the same UTF-8 string that was set. Only then can programs whose users write in other scripts be used on Windows.

Today the Win32 backend builds its windows with the ANSI functions. Classes are registered under narrow names, forms come from CreateWindowExA with the model's caption passed straight through, fonts come from CreateFontA, and the peer's user data is read back with GetWindowLongPtrA. The model's strings are UTF-8, but the system reads those bytes as the ANSI code page. Anything outside that page is mangled on the way in. Reading a caption or text back goes through the same narrow path, so it mangles again on the way out. Labels are windows of our own class precisely so that GetWindowText can read them, and they suffer the same fault.

The fix is to make every window a Unicode window. That means the W functions and W messages, with wide class names, and each string converted from UTF-8 to UTF-16 at the system boundary. The conversion should live in one place in the runtime layer, likely the Win32 platform header that already wraps <windows.h>, and the backend should use its helpers (DisplayWide and Utf8) rather than calling MultiByteToWideChar itself. I am not using the ANSI functions with a better code page. No ANSI code page holds Cyrillic, Greek, kana and emoji together, so only the wide API can show them all.

The book-text conversion has the same fault in a different form: it hard-codes 1252. It should use the system ANSI code page from GetACP and name that page in its refusal message. Its refusals should also show the text in printable form. The console needs the same treatment. It should be read with ReadConsoleW and handed on as UTF-8. A high surrogate at the end of one read has to wait for its low half in the next read, and Ctrl+Z at the start of a line still ends input. The buffer must be at least 6 bytes, and each read asks for at most n/3 - 1 units, so a read plus any waiting half always fits.

There are edge cases. Emoji above the BMP become surrogate pairs and must survive both directions. Messages that code sends to a control by its handle, such as SendMessageA with kLB_ADDSTRING, must still reach a wide list box correctly. The lParam there is a UTF-8 string, so the backend's message path has to convert it rather than hand narrow bytes to a wide control. That path still needs checking.

The test runs only on Win32 and skips if no window can be made. It sets Cyrillic, Greek, Japanese and an accented word with an emoji on the form caption, a label, a button and a text box. For each it compares NativeCaption and NativeText against the UTF-8 it set, along with the model's Text. For the list box it adds "Βιβλία" through the handle with kLB_ADDSTRING. Then it reads the item back with LB_GETTEXTLEN and LB_GETTEXT in wide form and expects exactly six UTF-16 units with the Greek code points. It also checks that List(0) returns the same string.